When a client stops sending requests, its pooled connections never close. libcurl only prunes expired connections when a later transfer looks for one, so an idle pool keeps its connections and file descriptors forever. Once nothing has run for the pool's idle limit, those connections should be released. The limit is the configured pool idle timeout, or libcurl's own default when none is set.

At present the engine holds one multi handle, `multi_`, for its whole life. It sets it up once in the constructor with a large connection cache and the socket and timer callbacks. After the last transfer finishes, nothing drives libcurl again, so it never notices that cached connections have outlived their idle limit. Their sockets stay open and stay watched on the io_context. My fix is a second steady_timer that starts when a transfer finishes or is cancelled while no transfers are active and sockets are still open. When it fires and no transfer has run for the idle limit, every pooled connection must be expired, so I replace the multi handle with a fresh one. Cleaning up the old handle closes its connections through on_close. That means `multi_` can no longer be const, the setup calls move into a function I can rerun, and `deadline_` needs resetting.

Re-arming the timer on every finished transfer would cost a system call each time. Instead I record `idle_since_` and arm the timer once per idle spell. If the timer finds the pool was used in the meantime, it moves on to the new due time. If it fires while transfers are active, it does nothing, because the end of those transfers starts the watch again. If no fresh multi handle can be made, I keep the old one and let a later transfer prune it. Shutdown has to cancel the idle timer too. Tests should check that connections close after the limit with no further requests, that a request just before the limit pushes the close back, and that nothing closes while a transfer is still running.